After holding an arrow key in the customer list's report grid, pages of the report tab can show a report other than the one the walk ended on. Every page of the report tab should name the current report when it is shown: its number, history, broker and fee. Stale pages mislead users.

Today ReportEntryPage::registerHooks registers refresh() twice, once through hooks.onReportSelected and once through hooks.onCustomerSelected. It then refreshes on every selection step. If it misses a step or the page is hidden, nothing brings it up to date when it is shown. The same pattern sits in DocumentArchivePage, PhotoTabsPage, ResidualValuePage and StatusPage, while InvoicePage and BrokerPage register only through hooks.onReportSelected. I am moving all of them to one hooks.follow call. The call takes the page, the widgets whose visibility counts, the dialogs and the callback, and passes Follows::ReportAndCustomer where both selections matter. Presumably follow defers the work while the page is hidden and runs it on show, but I should confirm that in PageHooks.

To pass m_dialogs, ReportEntryPage needs a ui::Dialogs& member, initialised from the constructor argument. I also need to update the header comment: a hidden page now refreshes when it is shown. The route test now shows the broker page before checking it. A new test sends three held Key_Up presses into DBGrid2. It expects the steps GA000004, GA000003, GA000002. It then walks PageControl2 and checks that every visible GutachtenNr edit shows GA000002 and that the invoice's net amount matches the report's fee.